The form's colour buttons and its tile frame are still built by hand. Each button gets its own numbered object name, its own click connection and its own slot in an array. The frame is a raw group box with a manually converted twip rectangle. Other forms have the same boilerplate. Control arrays and frames should be created consistently across the project, with less repeated wiring and no drift in naming or geometry conversion.

Right now the constructor loops over `infection::kColours`. For each colour it creates a button named via `arrayName("cmbColor", c)` and connects `clicked` to a lambda that captures `c` and calls `colourPressed(c)`. It then stores the button in `colourButtons_[c]`. The frame is a `new QGroupBox` given the name "Frame1" and `twipRect(120, kFrameTop, 5655, 5655)`. I want the shared classic-controls helpers here, as in the tic-tac-toe, chemistry and math-grid forms. `colourButtons_` becomes an indexed control array. Each button goes in with `add(c, ...)`, and `addButton` gets an empty name, probably because the array assigns the indexed name itself. After the loop, a single `on(&QPushButton::clicked, ...)` call routes the click with its index into `colourPressed`.

`addFrame` takes a plain twip `QRect` and does the conversion and naming, so I stop calling `twipRect` for the frame. That also lets me drop the `QGroupBox` include and add "common/ClassicControls.h". The member declaration of `colourButtons_` in the header has to change type to match. A test should check that each colour button still carries the object name the old code gave it ("cmbColor" indexed by colour), and that clicking button c reaches `colourPressed(c)` exactly once. It should also check that "Frame1" keeps the same pixel geometry as before, and that the tooltip, accessible name and stylesheet per button stay as they were.